The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one space in others, and lines run long. The code should be brought to one uniform layout so that diffs stay about behaviour and not about whitespace. No behaviour should change.

In the CMULT tests, two trailing comments come after two spaces. One is on the GetCount("JA") check about prefixes being other names. The other is on the GetCount("JA10") check after SortByName. Elsewhere in the project the style is one space before a trailing comment. The other files drift the same way: aligned comment columns in RunTotals, single-line ifs and fors, calls that overrun the line width, and "rlimit before {}". The consistent fix is to run the project's formatter over all the tests, not to hand-edit one file. Hand edits would drift again.

In this file that means each of the two comments loses one space and nothing else. The assertions, the expected values and the comment text all stay the same. The only care needed is that no string literal or expected vector changes. The Shift-JIS byte name in the sort expectation must stay byte-for-byte the same. The behaviour is unchanged, so no new test is needed. The existing suite should pass exactly as before.